The toolbar and shortcut tests each carry their own copy of code that reads and writes a binary profile value. Each copy uses a fixed-size buffer, and the write does not report failure. I want one shared way to read and write binary profile values that copes with any length and reports when a write fails.

Today the profile helpers in this header cover only DWORDs and strings. The toolbar layout test and the shortcut table test each define a local SectionPath and a read/write pair. The reads allocate a fixed buffer, 4096 bytes for Buttons and 16384 for Accelerators. If a value is larger, RegGetValueW fails and the helper returns an empty vector, which looks the same as an absent value. The writes ignore the result of RegSetValueExW. I am adding ReadProfileBinary and WriteProfileBinary next to ReadProfileDword and WriteProfileDword so both tests share one implementation built on the existing SectionPath.

The read first queries the size with a null buffer, then allocates exactly that. It resizes to the returned count and returns empty on any failure, including when the value is absent. The write creates the key if needed and returns false if either the create or the set fails. The helper cannot assert, so it reports through its return value, and the callers wrap it in ASSERT_TRUE. Both tests drop their local copies. Their read-back checks stay the same: the saved bytes are read back after the editor closes.